A hostile page can log without end: its console calls, the timer-cap warning and the notes about dropped script messages all go straight to stderr, line by line, with no limit. Each page's log lines should be held to a rate, with a note of how many were held back attached to the next line that gets through, and the page's stop line always written. The limit sits on a busy path, so its lock should stay short.

Today `admit` and `admitAlways` take the mutex and then call `refill()`, which reads `nowMonotonicMs()` inside the lock before topping up `tokens_` from the time since `filledAtMs_`. Once every line a page writes goes through its limit, which the page-side `log` is probably meant to do, the lock is taken per line. The clock read does not need the lock, so I read the time first and pass it in as `refill(int64_t now)`. I keep the token bucket as it is rather than reworking it; only when the time is read moves. I also place the private helpers after the members in the header and rewrite the `admitAlways` comment so it says that the line still uses up a token and that later lines wait for it.

Reading the clock early has one edge case. Another thread may take the lock in between with a later time and move `filledAtMs_` past our `now`. The check `now <= filledAtMs_` then returns early, so the clock never goes backwards and a negative interval never adds a negative amount. `written` still takes one token whatever the count, so `admitAlways` can push `tokens_` below zero, and later lines are held until the deficit is earned back. A test should cover three things. A stale `now` changes neither the tokens nor `filledAtMs_`. After held lines, the next admitted line carries the held count and resets it. A forced line after the burst is used up delays the lines after it.